When an updated row's item goes from NULL to an empty value, or from empty to NULL, the statement decides the item kept its value. The server orders NULL after every value, so the row actually moves. Such a transition should count as a change.

Today `_bKeepsItemValue`, for a non-memo item, fetches the original value into a `CAny` and returns whatever `bSameValue` says. The host's comparison treats NULL and an empty value as equal. The server does not, since it sorts NULL after every value. So a write that turns an empty value into NULL, or the reverse, is reported as keeping the value, and whatever relies on this probably assumes the row's position is unchanged when it is not. I don't want to change `bSameValue` itself, because other callers probably depend on the host's equality. Instead I add a check after `bGetOriginalValue` succeeds and before the value comparison: if `clBefore.bIsNull()` differs from `pclItem->bNull()`, the item did not keep its value.

Two NULLs, and two equal non-null values, still fall through to `bSameValue` as before. Memo items take the other branch and are left untouched. Whether memos need the same NULL check is still worth a look. A test should update an item from empty to NULL and from NULL to empty and confirm each counts as a change, while NULL to NULL and an unchanged non-null value still count as kept.